Going back from a pushed page currently drops it at once, whatever it holds. The back button, Alt+Left, Backspace outside text, Esc in the compact single column, and a page's own back action all pop the router. If a card key form has unsaved edits, they are lost silently. If a save or update is still running, the page vanishes under it. Going back should ask first when the page holds unsaved edits, and should leave the page in place while its work is under way. The compact column should not collapse away from such a page either.

Right now StackHost sends every back path straight to AppRouter::pop. The header's back button and the Alt+Left shortcut connect directly to it. The Backspace shortcut and the compact-chrome Esc handler call m_router->pop(). So does the PageContext back action that syncPages installs on each pushed page's content. None of these checks what the top page holds, which is why edits and running work get thrown away. The fix has to cover all of these routes. Fixing only the button would leave the keyboard and page-driven exits open.

I'll add one entry point, goBack(), and point every route at it. It returns false when the router is empty or fewer than two page frames exist, since there is nothing pushed to leave. Otherwise it takes the top PageFrame's content and hands the decision to PageHold::leave. The pop runs in a callback, because the question about unsaved edits may be answered later, not synchronously. By then the stack could have moved on, so the callback holds a QPointer to the frame. It pops only if that frame still exists, is still last in m_pages, and the router is not empty. Without that check, a late answer could pop some other page. The return value says whether the page went at once.

I'm keeping the policy out of StackHost. Each page declares its state by attaching a PageHold to itself: CardFormEditView maps the model's saving flag and its non-empty changes to a hold kind. StackHost just asks. The other choice, StackHost knowing about FormPage or particular models, would spread page knowledge into the container. That would also leave the detail panes of the orders, card keys and items screens unable to reuse the same query. Those screens now use PageHold::of to decide whether to rebuild their detail.

The compact layout needs a second question: whether any pushed page, at index 1 and up, holds edits or work. I'll expose that as holdsWork(). The compact host setup can then refuse to fold the single column back while that is true, and re-check whenever the path changes. With the screen having let its pane go when the record was pushed, compactPopAll no longer needs to hand back the top record to reselect. The wide screens rebuild their detail pane when it is safe to.

Tests should check these cases. With no hold, each back route still pops exactly one page. With unsaved edits, back asks and pops only after the operator gives the edits up. With work running, back leaves the page in place and returns false. A confirmation that arrives after the stack has changed pops nothing. On an empty router or root-only stack, goBack returns false. holdsWork ignores the root page.